Right now the game takes input only from the mouse, and a key pressed in the window does nothing. Players want to answer the start-up buttons and waits from the keyboard, and keys typed quickly must not get lost. Saved games also need a real date.

Today the Platform base class carries the shared surface, the mouse position and the left and right button flags, which the window thread writes with atomics. It has nothing for keys and gives no wall-clock time, only milliseconds since an arbitrary start. A single atomic flag, the way the buttons work, would drop presses that come in quickly. So I keep a bounded deque behind a mutex. The window thread, or the headless script, pushes into it through PushKey, and the game thread pops in order through ReadKey. When the queue reaches kKeyQueueSize, the oldest press goes first. DropKeys clears the queue so that a wait which starts now ignores earlier typing, just as it ignores an earlier click.

WallClockSeconds wraps std::time and is virtual, so the headless backend can pin it and add virtual time on top. Tests should check three things. Presses come out in order. An overflowing queue loses only its oldest entries. DropKeys leaves ReadKey returning nullopt.